The account line at the top of the main window and the bar hint above the chart are rich-text labels today. Every time a quote changes the balance or equity, the label parses its markup and lays its document out again. That is wasteful on a line that updates on every tick. The line should be drawn directly from its label/value items instead. It must still look the same as before: the same text, about the same width, bold values, and the warning colour only when the risk level warns. When a figure gets longer, the line should widen to fit it.

Today AccountLineText assembles the account line as HTML. It escapes each label and value, wraps each value in <B>, joins the items with non-breaking space gaps, and wraps the whole line in a font colour tag when IsRiskWarning holds. A QLabel set to Qt::RichText shows the result, so every update pays for a markup parse and layout. I am splitting this into two steps. AccountLineParts returns a TFigureLine, which holds the label/value pairs plus a Warning flag. A separate HTML renderer builds the markup from those parts and does the escaping in one place. A TFigureLineView paints the items with QStaticText labels and a value renderer in a bold font, so no markup is involved. I considered keeping QLabel and only caching the HTML string, but that still leaves the document layout on every change, which is the real cost.

The view takes a separator, a gap measured in spaces, and a function that produces HTML. Its text() therefore still gives the same markup as AccountLineText, which keeps tests and any text-based lookups working. With fit-width on, it sizes itself to the measured line width. The bar hint turns fit-width off because its holder decides its room. The main window needs the label pointers retyped, and THintHolder has to hold a plain QWidget.

The test has to pin several things down. First, text() must equal AccountLineText for both a warning and a non-warning risk (89.99 and 250). Second, the painted width must stay within a few pixels of a QTextDocument's ideal width for the same HTML, with the view's font and zero margin, so the row layout does not shift. Third, the height must be non-trivial. Fourth, the grabbed image must contain red pixels exactly when Warning is set. Last, a much larger balance must widen the view, since SetLine has to resize and not just repaint.